Long reports whose rows carry rich-text bodies are slow to paginate and write out, and the slowness grows with the number of rows. We want the report engine to lay out the flowing bodies of upcoming rows ahead of time. Every body must still appear on its own row's page, including when the preview asks for pages out of order. A page footer that shows master fields must keep showing the values of the page's first row. A picture that many bodies share should appear in the PDF only once, so that files stay small.

When the paginator finishes a page and is drawing, it calls moveLinks(start) unless the cursor is at the end or has not left the start. This makes the page's first rows current so the page footer can show their values, and then it draws the pageFooter. Moving the master link makes its details follow, so every footer loads the master's details again. With rich bodies that means fetching and laying out the same content a second time, once per page. That is wasted work, and it also gets in the way of laying bodies out ahead, because it churns the current row under anything working from it.

For the common case, a footer that reads only master fields, I want to read those fields at the page's first master row without moving. The row calculation now inside moveLinks can be pulled out into a static masterRowOf(cursor) that both paths share. evaluate then takes an optional master row and reads master fields by row index instead of the current record. ReportLink needs a way to read a value at a given row. For a link whose range is the current row, it should still resolve through the dataset's recNo(). A footer that reads any detail field still has to move, so the old path stays for that case. I also skip all of this when masterRows_ is zero, as moveLinks already did.

The other part is laying out the rich bodies of the rows ahead on worker threads, while the current pages are found and drawn. That work needs a layout device of the report's resolution. The one that lives here as a static image moves out along with the RTF reading. Pagination runs in several calls, so I keep the measuring layout between calls, which lets a band that runs over the boundary between two calls be filled once. The workers must stop before the template they read goes away, so their owner is declared last in ReportDocument. The risk is a body being attached to the wrong row, for example when pages are drawn out of order or when layout ahead runs past the row being drawn.

Pictures shared by many bodies should be written to the PDF once. Whether the PDF writer reuses a picture depends on each body handing it the same image object rather than a fresh decode. I still need to check how the laid-out documents carry their images to confirm that.

The first test pins down the footer. Forty one-line notes in 20-unit data bands give four pages, and the footer reads "From [frxDBMaster.subject]". On every page but the last, the footer text must equal "From " plus the first row's text without its trailing period. The last page is excluded because there the footer shows the last row.

The second test pins down the body layout. Thirty notes each get a newPage data band with a subject and a rich body that ends in the same small PNG. After writing the PDF there must be thirty pages. Pages 29, 3, 17 and 0, visited in that order, must show "Note n" followed by "Body of note n.". The PDF text must contain each subject directly before its body, and the file must hold exactly one "/Subtype /Image".